The PulseAudio output tests that check which sink a stream plays to each build the same pair of pactl-parsing lambdas and compare sink numbers. This is duplicated and hard to read. The tests should be able to ask the fixture for the name of the sink the stream is on and compare it to a sink name directly.

Today two tests, PlaybackFollowsTheDefaultSink and TheSinksAreOfferedAndChoosingOneMovesTheStreamThere, each define two lambdas. One takes the second tab-separated field of `pactl list short sink-inputs`, which is the sink's number. The other scans `pactl list short sinks` to turn a sink name into its number. The assertions then compare number to number. I want the lookup to go the other way and live in PrivatePulseServer, next to isStreamCorked and isSinkSuspended. It takes the stream's sink number, finds the line in the short sinks list whose first field matches, and returns that line's second field, the name. Then the tests can compare against "test_sink" or "headphones" as plain strings.

Edge cases: if there is no sink-input yet, the number is empty. I check `!number.isEmpty()` so that a blank line in the sinks output can't match and return an empty name by accident. With no match the method returns an empty QString. It only looks at the first line of the sink-inputs output, so the header comment should say it reports the first stream. Both tests need updating to call the new method in place of their lambdas.